The details tests are spread over many small functions, and each one builds its own model, makes its own selection and sets up its own signal spy for a single step. The same checks should read as fewer, longer scenarios that carry one selection through a series of changes, with shorter header comments, so the suites are easier to read and maintain.

Today clearingTheStoreLeavesTheIdWithoutExchange builds its own EntryDetailsViewModel, selects m_three and spies on exchangeChanged. It then clears the repository and expects exactly one signal, no exchange, and the ID still selected. After it adds m_three again it expects a second signal and a shown request. The test just before it already holds a model and a spy for one selection. It ends with a count of 2 after applyFilter, which checks that rebuilding the timeline without changing the exchange emits nothing. Clearing the store is one more step in that same story, so I fold it into the end of that test instead of repeating the setup.

In the merged test the selected ID is m_pending, not m_three, so the clear has to keep m_pending selected. The counts run on from 2: clearing raises it to 3 with no exchange, and adding a request for m_pending again raises it to 4 with a request shown. That still proves the model re-finds the exchange when the ID comes back. The test now clears m_repository near its end. I need to check that each test starts from a freshly filled repository, probably in init(), so later tests do not depend on this one. I also rewrap the header comment onto fewer lines and keep its meaning.